In the simulated platform, every register load and store (Load8/16/32, Store8/16/32) is an out-of-line call into the simulator's window registry, even when the address belongs to no device window or to a window register that no model hooks. Driver code touches registers constantly, so this overhead shows up everywhere the simulation runs. I want a register access that misses every window, or hits an unhooked register, to cost about a table lookup and a plain memory access. Accesses that a device model hooks must still reach that model, with the right offset and width.

Today the header only declares the six access functions, and their bodies live in a source file that I still need to look at. Every access therefore pays for a call, and probably for a locked search of the registered windows, before it learns that it is a plain memory access. The window model itself stays as it is. A CWindowModel receives Load and Store only for hooked accesses. Everything else in the window is ordinary memory. RegisterWindow and UnregisterWindow remain the public registry calls.

To make the common path cheap, the lookup has to be inline and free of locks. I'll keep a fixed array of kMaxWindows slots (32) and a count g_used, and scan slots 0 to g_used-1. A map behind a mutex would be the obvious way to write the registry, but a reader could not take that lock inline at any reasonable cost. With this few windows, a linear scan is fine. The range test is a single unsigned comparison, a minus base below size, which rejects addresses below the base because the subtraction wraps. A slot whose size is 0 never matches. Every slot field is an atomic. Writers set the fields under the registry lock, and the slot is emptied by setting its size to 0 before the slot is reused. Readers load g_used with acquire and the fields with relaxed ordering.

The hook tables work per 32-bit register, indexed by offset/4, so an 8- or 16-bit access inside a register follows that register's hook. Loads and stores differ in what a missing table means, and I have to keep that exact. A load goes to the model only if its loadHooks entry is non-zero or the hookAll flag, when present, is set. With neither, the load is a plain read, and __builtin_expect marks the hooked case as unlikely. A store with no storeHooks table always goes to the model. Otherwise it goes to the model only if its entry is non-zero. The model gets the offset from the window base and sizeof(T), and the loaded value is narrowed back to T.

The declarations must become inline as well. Each function is declared before its definition at the end of the header, and the two need to agree. The old out-of-line definitions must go from the source file, or they will clash with the inline ones. That file now also has to define g_slots and g_used, and RegisterWindow and UnregisterWindow must fill, empty and count slots as described. I also need to check that the header includes atomic and whatever it needs for uintptr_t and size_t.

Tests that read or write a backing value directly may need adjusting where a model now owns the register. Register 17 is one example: the FPGA program model behind it decides the values, so the driver test should check only that the read and write go through the driver, not which values come back.

Tests should pin down the following. An access outside every window touches memory directly. A hooked load offset reaches the model with the right offset and width, and an unhooked one does not. Setting hookAll diverts every load in the window. A window without a store table sends every store to the model. After UnregisterWindow, accesses to the old range fall back to plain memory, including when the slot is later reused for another window.